When `transito` saves a PDF, its confirmation always uses plural words: a single row or a single page comes out as "1 righe" or "1 pagine", which is wrong Italian. The message should use "riga" or "pagina" when the count is one, and the plural otherwise, so the tool's output reads correctly.

Right now, after `stampa.SalvaPdf(pdf)` returns the page count, `transitoCommand` prints "Stampa di %1 righe in %2 pagine salvata in %3". The count is dropped into a fixed plural noun, so a one-row or one-page print reads badly. I want a small helper in the anonymous namespace that takes the number plus the singular and plural forms, chooses the singular only when n == 1, and returns "n word". I'll use it for both rows and pages. Qt's own plural handling through tr() would need a translation setup, and this command-line tool has only these two Italian pairs, so that is more than needed.

The sentence changes to "Stampa di <righe> (<pagine>) salvata in <path>", and I'll use the multi-argument arg() so a path containing "%" is never substituted again. The "Righe da trasferire nel periodo" line with no PDF is a label followed by a number, so it can stay as it is. A test should check both words at 1, both at 2, and 0, which should read as plural.